The JSON reader that picks apart swaymsg's output still reports its failures as ready-made Russian sentences ("ожидалось \",\" или \"}\" в позиции 17"). Almost everything else in the platform layer now reports through structured error kinds with arguments, so that text is produced in one place and the tests can walk every kind. The JSON parser is the odd one out: its messages cannot be translated, listed or checked like the rest, and callers cannot wrap them as a cause. The parser should report its problems as structured errors, with the same wording as today.

Today JsonReader keeps a std::string problem_. Its Problem helper fills that string only while it is empty, so the first failure wins. It appends either " в позиции N" with the one-based position (at_ + 1) or ": текст кончился" when at_ has reached the end of the text. Every failure site passes a literal Russian phrase, sometimes built up with a word, the depth limit kMaxDepth, and so on. Document hands the string back to ParseJson's caller through a std::string& out-parameter.

That is exactly the pattern the rest of the code is moving away from. Error kinds now live in the single X-macro list with a Russian pattern each, and the X11 monitor code already throws Error(ErrorKind::MonitorsDisplayUnreachable, {shown}) rather than building a sentence. The sway side wants to say "{1} вывел {cause}" with the JSON problem as the cause, and that needs a real Error, not a string. So the out-parameter becomes std::optional<Error>&, and problem_ becomes std::optional<Error>. The "first problem wins" rule stays: I test !problem_ instead of empty(). I'll put a comment on it, because later failures are only consequences of the first.

For position versus what went wrong, I could fold the position into every kind's arguments. That would mean two variants of every message, one for mid-text and one for end of text. It is cleaner to split where from what. The inner Error carries the specific kind (JsonExpectedValue, JsonBadNumber, and so on) plus its arguments. Problem wraps it as the cause of JsonProblemAt, with the position as {1}, or of JsonProblemAtEnd, whose patterns are "{cause} в позиции {1}" and "{cause}: текст кончился". This keeps the rendered text the same as before. Problem takes an ErrorKind and an optional vector of string arguments. Only JsonExpectedWord, with the word, and JsonTooDeep, with kMaxDepth as a string, need them. Every other call site is a bare kind, and the trailing-text check in Document uses JsonTrailingText.

A few spots need care. NumberValue resets at_ to start before reporting, so the position points at the number's first character, as now. The default escape branch steps at_ back one before Problem, so the reported position is unchanged there too. Problem still returns false, so the `return Problem(...)` forms inside the string routines keep working. I need <string> and <vector> explicitly now that the helper builds argument lists. The header needs "platform/Error.h", and its comment should describe the new shape instead of quoting a sample sentence.

Beyond this file, the header changes its signature. Every ParseJson caller, probably only the sway output reader, has to switch to std::optional<Error> and attach it as a cause of SwayOutputsNotJson. The error-kind list and the Russian pattern table need every new Json* kind, or the tests that walk the list will complain. I should check that the Error constructor taking a cause exists with the argument order I'm using: kind, arguments, cause.

Tests should pin down that a bad object like {"a" 1} gives JsonProblemAt with the expected position, and that its cause is JsonExpectedColon. An input cut short, such as "[1,", should give JsonProblemAtEnd. Only the first problem should be kept. Rendered through Russian, the text should match the old messages exactly, including the word in JsonExpectedWord and the depth in JsonTooDeep. A valid document should leave problem unset.